Several source files each carry their own small helpers for comparing names without regard to case: the sim port option parser, the simulated parts table, and the command-line parser. The copies differ in detail, so a name or prefix could match in one place and fail in another. Name and prefix matching should behave the same everywhere, with one shared definition, and the sim port name and hex address handling should keep accepting exactly what it accepts today.

This file has its own EqualNoCase, which first checks that the lengths match and then compares each character with std::tolower. It uses it twice, and both times only to test a case-insensitive prefix. ParseAddress takes text.substr(0, strlen(kHexPrefix)) and compares that with kHexPrefix, but only when the text is longer than the prefix. IsSimPortName checks that the name is at least as long as kSimPortPrefix and then compares the leading substring. The parts table has a second EqualNoCase with a different loop, so it is a real duplicate and not a shared routine.

Now that there is a shared name-text header, I want to use its StartsWithNoCase in both places instead of building substrings by hand. In ParseAddress I keep the strict text.size() > strlen(kHexPrefix) guard, so a bare prefix with no digits is still not read as hex. In IsSimPortName the explicit length check goes away, so I need to confirm that StartsWithNoCase returns false when the name is shorter than the prefix. I leave the local case-sensitive StartsWith alone because other parsing in the file probably depends on it. After the helper is gone I should check whether <cctype> is still needed here.

Tests should cover IsSimPortName with an exact prefix, a prefix in mixed case, a name shorter than the prefix, and an unrelated name. For ParseAddress they should cover an upper-case hex prefix, the prefix alone, and the existing digit limits for decimal and hex.